The hostile-conditions GUI test carries its own background watchdog thread to catch a frozen event loop, and it keeps a private copy of the code that reads the process's resident memory, which the soak test duplicates in its own form. This is more machinery than the job needs and risks drifting between the two tests. I want a frozen chart still to end the run with a clear message, with that limit staying under the ctest time-out and still overridable from the environment. I also want one shared way of reading resident memory in kilobytes.

Today the test builds a Watchdog member that starts a std::thread. The thread wakes every 100 ms and checks an atomic flag that the probe timer's handler sets through beat(). After more than 150 quiet wake-ups it calls qFatal saying the event loop has not turned for 15 s. The file also defines rssKiB(), which parses VmRSS out of /proc/self/status and returns a number. The soak test has a near twin, rss(), which returns the raw text or "n/a" and which it prints with %s.

The watchdog does a job Qt Test already does. When a single test function runs past QTEST_FUNCTION_TIMEOUT, Qt Test ends it with a message, and a chart stuck counting ticks inside one slot is exactly that case. A hand-rolled thread with atomics and a qFatal adds state to the test object and needs care on teardown, since the destructor joins the thread. It also only notices stalls once the probe timer is connected, so the beat logic is tangled with the gap measurement. I am dropping it rather than refining it. The probe lambda then only records the worst gap, which the test prints and does not assert against.

The limit has to fit the slowest legitimate function. The sweep may take 60 s, so I set 120000 ms, which the file's header comment should say stays below the ctest limit. That way Qt Test reports the hang by name before ctest kills the process silently. I set the variable in main before QApplication is constructed and before the test runs, so it is in place when Qt Test reads it. I set it only when qEnvironmentVariableIsSet says it is absent, so someone debugging can raise or lower it. One thing I give up is that a stall now costs up to two minutes instead of 15 s. That is acceptable for a test whose stalls are meant to be rare and obvious. The header comment describing how a frozen loop is caught has to change to match.

For memory, I want a single rssKiB() that returns kilobytes as a qint64, in code both tests include, probably next to other shared helpers. The soak test then prints "%lld kB" instead of the raw string, so its start line and its periodic samples both change format. The soak comment says scripts/soak-long reads those samples, so that script needs a look in case it parses the old text. The soak test also appears to use a shared toDoubles for the counts list in checkReading. Once both local helpers go, QFile, atomic, chrono and thread are no longer needed here, and the anonymous namespace shrinks to nothing, leaving kAddress at file scope.

To check it, I would confirm that the hostile test still builds and passes with the shared rssKiB. I would also run it with a deliberate busy loop in one slot to see Qt Test end that function with its time-out message rather than ctest killing the process. Finally, I would check that an exported QTEST_FUNCTION_TIMEOUT is respected rather than overwritten.